The job progress delegate reads its painting preferences (detail, view mode, folder progress) from the global console. The queue views therefore cannot be built or tested without a live console. The delegate should paint from whichever preferences its owner supplies, and without any it should still paint in detail, as a bar, without folders.

Today paint() asks g_console for paintDetailed, jobProgressViewMode and foldersProgress. When there is no console it falls back to detailed, mode 0, and no folders. That ties the delegate to Console.h and to a process-wide singleton. The queue test fixture is moving to a RecordingHub and its own consolePreferences instead of a real Console, so the global dependency is what stands in the way. I'll have the constructor take a const consolePreferences pointer and keep it in m_preferences. paint() then reads from that pointer, with the same fallbacks when it is null. I won't look the preferences up through some other global, because an explicit pointer matches how the reports now receive preferences through their context.

Every place that creates a jobProgressDelegate needs a look so it passes the right preferences. The implementation should include core/ConsolePreferences.h instead of Console.h. The header only needs a forward declaration. A test should check that changing the supplied preferences changes what gets painted, and that a null pointer keeps the detailed bar without folder progress.